When a node is freed while its check box is held down with the Space key, or while a height drag on it has only just been started and is still pending, the tree keeps that pending state even though the node is gone. The next key or mouse release then acts as if a press were still in progress. Freeing the node that a check-box press or height drag refers to should end that press or drag, whichever way it began.

In DoFreeNode the loop clears each of ten members that still names the dying node, including FCheckNode and FHeightTrackNode. After the loop, the code decides whether to drop the press states by testing whether FCheckNode or FHeightTrackNode is now nullptr. That test does not tell me whether this node was the pressed one, because the member may already have been null before the call. It also only looks at tsMouseCheckPending and tsNodeHeightTracking. So a Space press, which sets tsKeyCheckPending, and a height drag still in tsNodeHeightTrackPending survive the node's removal.

I will record whether FCheckNode and FHeightTrackNode equal the node before the loop clears them. Afterwards I end the check press if that node was the checked one and either the mouse or the key pending state is set, and I end the height drag if it was the tracked node and either the tracking or the pending state is set. The states I reset, both check states together and both height states together, stay the same.

Tests should cover several cases. Freeing the node during a Space press should clear tsKeyCheckPending. Freeing it during a pending height drag should clear tsNodeHeightTrackPending. Freeing some other node should leave an active press on a different node untouched.